When a frame is disabled, the buttons and text boxes inside it can still be reached with Tab and typed into, even though the frame itself no longer responds. A disabled frame should shut its windowed contents off from the keyboard too. Focus should leave them when the frame goes off. They should keep their normal look, and their own Enabled setting should stay as it was set, so re-enabling the frame does not revive a control that was disabled on its own. I also want the bench tests to pin down that ZOrder can send a control to the back, and that SetFocus on a hidden control leaves focus alone.

Today Control::setEnabled stores enabled_ and then calls widget_->setEnabled only for windowed controls that are not frames. Frames are excluded on purpose: the comment says graphic controls and frames keep their look when disabled, and the window's routing decides whether they get pointer events. The result is that a frame's enabled_ flag never reaches the widgets of what lies in it. A text box inside a disabled frame still accepts focus from Tab and still takes keystrokes. Routing stops the mouse, but nothing stops the keyboard.

The obvious shortcut would be to let the frame's own widget be disabled and rely on Qt passing that down to its children. But that changes the frame's look, which the existing comment rules out. It would also tie the children's state to Qt's internal bookkeeping rather than to our own flags. Instead I want each windowed, non-frame control to work out its effective state itself: its own enabled_ ANDed with the enabled_ of every container up the container_ chain. I'll put that in a protected applyEnabled. It returns early for non-windowed controls and frames, so they keep today's behaviour. Walking the whole chain covers frames nested in frames without any special case.

setEnabled then calls applyEnabled for itself. When the control is a frame, it goes through form_.controls() and re-applies the state on every control whose container chain contains this frame. The child's own enabled_ is never touched. That way Enabled still reads back what the program set, and re-enabling the frame leaves a separately disabled text box off. The existing keepFocusReachable call after a disable should move focus off a text box that just lost input through its frame. That needs checking, because the test sets focus in txtin before disabling frmkader.

placeIn also has to call applyEnabled. A control moved into a frame that is already disabled would otherwise keep an enabled widget until something else triggered a refresh. It only becomes disabled once its container_ points at the frame, so I need to check that container_ is set by the time placeIn runs.

On look: the test expects txtin's line edit to keep its own back colour, 0xFFFF80, in the Disabled Base role. So disabling must not swap in a grey palette. I should check that applyColours already fills the disabled group, since the test relies on that, and fix it there if not.

The test gives frmkader a yellow text box, txtin, next to lblin. It tabs twelve times and collects activeControl. txtin must be among the stops at first. After the frame is disabled, focus must have left txtin, it must be absent from the stops, enabled() must still be true, and the palette colour must hold. Then txtin is disabled on its own and the frame is re-enabled, and txtin must still be skipped. Only after txtin itself is enabled does it come back. Alongside, I'll pin down that zOrder(SendToBack) and BringToFront swap which label controlAt finds in the overlap. I'll also check that sending cmdok to the back still leaves it over a label, since layers stay. Finally, setFocus on hidden cmdok must leave focus on txtvak. It must warn "SetFocus on cmdok of frmbench" in debug builds, and a release build must not warn.